The run summary that tarVek writes on standard error does not say which program and version produced it, so summaries from different builds cannot be told apart. Some ways out of a connected run also misbehave. When the recalculation list turns out not to be separate, the run ends without any summary. When memory runs out while the booking file is read, the run has no clear report. Every run that has connected should end with the summary, naming tarVek and its version. Running out of memory for the bookings should be reported as a plain problem.

Today `runTarvek` writes the summary through a small RAII guard, `SummaryAtEnd`. It is constructed right after connecting, and its destructor flushes pending messages and calls `summary.write(stderr, "tarVek: ", "written")`. The guard does its job for the returns that come after it. But the connect check and the `recalcListIsSeparate` check share one condition, evaluated before the guard exists. So when the list is not separate, the run withdraws the list and returns -1 with no summary, even though a connection was made.

I want the summary to carry the program name and version, and `summary.write` needs a fourth argument for that, built from "tarVek " and `tarvekVersion()`. Rather than give the guard a version string to hold, I'll drop the guard and use a plain function, `endRun(summary, status)`. It flushes messages, writes the summary with the program text and returns the status, and every exit after connecting returns through it. With a destructor, the summary is also written while an exception unwinds, and it is easy to lose track of which exits produce it. Explicit calls make each exit visible and let me order the output deliberately: whatever standard output holds is flushed first, then the summary.

With the guard gone, I split the connect check from the separate-list check. A failed connection still withdraws the list and returns -1 with no summary, since nothing connected. A list that is not separate withdraws the list and returns through `endRun(summary, -1)`. The failed `prepare`, the read error and a non-zero `transferBookings` result all go through `endRun(summary, -1)`. The normal end, after `finishRun` and `recalcList.finish()`, returns `endRun(summary, 0)`. The branch where the booking file cannot be opened reports the problem and then continues in code I still need to check. I have to make sure that path also ends through `endRun` and does not simply fall through to the "Fertig" message.

Reading the booking file fills the large heap table, and that is the one place I expect `std::bad_alloc`. Right now it probably escapes `runTarvek` with no report at all. I'll wrap the reader block in a try and catch `std::bad_alloc` only. In the handler I close the booking file and report "not enough memory for the bookings of" the path. Then I return through `endRun(summary, -1)`. Nothing has reached the database at that point, because the table is filled completely before the first transfer.

The file is closed in the handler because the normal `std::fclose` after the block is skipped. `readError` stays unassigned on that path, but we return before it is used. The block also picks up a few related call changes. `readBookingFile` takes `echoBookingRead`, a `kSortedMessage` line is printed after `sortBookings`, and `transferBookings` takes the summary by reference instead of a pointer. Those signatures and the constant have to exist in their headers, and `<new>`, `<string>` and the version header need including.

Tests should check several things. The summary line includes "tarVek " followed by the version and appears after earlier standard-output messages. A not-separate recalculation list now yields a summary, a -1 status and a withdrawn list. A connect failure still yields no summary. A simulated allocation failure during reading gives the memory message, a summary, -1 and no database writes. The sorted message appears once, after sorting and before the transfer begins.